Today update-sample-site answers every wrong command line the same way, with the whole usage text on stderr and exit status 1. That is also the status it gives when a site already exists or the database cannot be made. A script cannot tell a mistyped invocation from a real failure, and a user cannot see what was wrong. A bad command line should exit with status 2 and a one-line reason, followed by a pointer to --help. Other failures should keep status 1. The exit codes should be documented in --help, matching the convention update-cipher now follows.

Right now main rejects anything other than exactly one argument, and any argument that starts with '-'. In both cases it prints kUsage to stderr and returns 1. The exception handler returns 1 too, and so does the check for an existing catalex.fdb. That makes all failures indistinguishable. Success paths return 0 without checking whether the usage or summary text actually reached stdout. An empty argument ('') is also not caught explicitly. It has no leading '-', so it passes the argument checks and goes on to fs::absolute, which is probably not what anyone wants.

I'll give the file named statuses kSuccess, kFailure and kBadUsage, with the values 0, 1 and 2, plus a small helper. The helper writes "update-sample-site: <message>" and "Try 'update-sample-site --help'." to stderr and returns 2. I considered keeping the single combined condition and only changing the status. But that throws away the chance to say what was wrong, and the update-cipher tests already expect specific messages per case. So the checks need to be split, and their order matters. A missing or empty first argument reports "the FOLDER of the site is missing". A leading '-' reports "unknown option '<arg>'", and this check runs before the count check, so "-x FOLDER" is reported as an unknown option. Only after those does a surplus argument give "one FOLDER expected, N given". The existing-site case and exceptions stay at status 1.

The help and final-summary paths will return kFailure if flushing std::cout fails, for example when stdout is closed. That way a lost listing doesn't look like success. kUsage gains an "Exit status:" paragraph, and its first word becomes "Usage:". The --help output is otherwise unchanged, and it still goes to stdout with status 0.

The test's runTool needs to capture stderr instead of discarding it. The tests should pin down the following. A second run on the same folder gives status 1 with "catalex.fdb exists already". Each wrong line gives status 2 with the exact two-line stderr: no argument, '', --bogus, -x plus a folder, and two folders. None of those wrong lines creates the site folder.